The store only grows and is never checked. There is no way to find out whether stored objects are still intact, no way to reclaim objects that no snapshot I still care about references, and no way to compare a directory on disk against a snapshot without restoring it. I want `-V` to verify the database and `-P <snapshot>` (repeatable) to prune whatever the listed snapshots do not reference. Recent objects should be spared for a grace period set with `-g <age>`, defaulting to 14 days. I also want `-c <snapshot>` to check a tree (`-C <dir>`, default `.`), with `-u` to also report files the snapshot does not name.

The driver makes one left-to-right pass over the command line. `-l`, `-i` and `-o` run their job through `with_progress` as soon as they are met. `-j` only updates `nthreads`, so a job uses the last `-j` before it. Every other option just sets a global. After the scan, `dispatch` runs the patch and archive jobs in a fixed order. None of this can inspect or trim the store, and none of it can compare a tree against a snapshot. The store-side work needs these entry points: `db_verify`, `db_prune` and `checktree`.

The three new jobs do not fit the scan the same way. A tree check is like `-l`/`-i`/`-o`: it names one snapshot and can run the moment it is met. So I make `c` another immediate job with the "checking" label, which also gives it the usual `-j` semantics. `-C` becomes an ordinary path setting into `checkdir`, and `-u` a flag into `showunlisted`. Verification and pruning are different. A prune must know every source it keeps before it can judge any object, so `-P` only appends its absolute path to `prunesources`. `-V` only sets `verifydb`, because verifying moves things aside unless `-n` is given, and `-n` should count wherever it stands. Both then run at the start of `dispatch`, verify first and then prune. That way a prune never works from objects the verify is about to set aside. They also run before the `dbroot` check clears the patch directories. Running `-P` per occurrence would be wrong: the first `-P` would delete what a later `-P` references.

`-g` takes an age and needs its own parser next to `thread_count`. It accepts decimal digits followed by exactly one unit letter: s, m, h or d. The value is capped at 100 years, which is 36500 days in seconds, and anything else is a usage error. Overflow is the edge case I care about. I check the running value against the cap inside the digit loop, so a long string of digits cannot wrap. Before multiplying by the unit I check `n > most / unit` instead of multiplying first. An empty digit run, a missing unit, an unknown unit and trailing characters are all rejected. `0s` is accepted and means no grace. The default in `graceperiod` is 14 days.

The globals need `extern` declarations in the settings header, and that header now needs `<ctime>` and `<vector>`. The usage text gains `-V`, `-P` and `-g` under the database options, plus a new "check options" group for `-c`, `-C` and `-u`. The top-of-file comment has to say that `-c` runs immediately and that maintenance runs after the last word. The verifier reports each file rather than stopping at the first failure, so the hashing helpers probably need a variant that keeps going and records the error per file. They also need to accept a size already known from `fstat`. I still need to confirm that `db_prune` reads `graceperiod` and that `checktree` reads `checkdir` and `showunlisted`.

One consequence of the immediate-job design is worth stating in the help or docs. Like `-j`, the settings `-C` and `-u` only affect a `-c` that comes after them.

Tests should pin down the `-g` parser: `14d` gives 1209600, `90m` gives 5400, and `36500d` is accepted. `36501d`, `5`, `d`, `1x`, `1dd` and a huge digit string must all end in usage. Repeated `-P` words should be gathered in order, and a `-P` before `-n` should still be a dry run. With `-V -n` nothing should move. `-c` should run at its position with the "checking" progress label. The help output should list the new options.